The screen review dialog file carries the whole review flow itself. It checks the lock byte in the memory image, clears the key latch, plays the tones, speaks the entry and exit messages and runs the dialog, so the review logic cannot be used or tested without the Qt form. The printing and settings code are likewise tied directly to speech output. The review behaviour should live apart from the UI, and the dialog should only show text and run modally, with behaviour unchanged for users.

Today OpenScreenReview in the dialog file does everything. It returns early when PEEK(kReviewLockAddress) is 1, clears KeyBuffer, puts Screen().Text() into virtualscrmemo, plays ReviewTones, speaks LocalText(26) without waiting, runs Form6->exec(), then plays the tones again and waits on LocalText(30). That is why it pulls in primitives, screen_lines, sound_statements, forms and speech_output. I want that sequence moved into a review session module that knows nothing about Qt. The dialog then only installs two callbacks on ReviewDialog. show_text focuses the memo and sets the given text, and run_modal calls exec. Form6 is now defined here as a plain pointer, declared extern in the header. Callers that used to reach the review through shell/forms now include review_session instead.

The same decoupling applies elsewhere. PRINT calls an optional SpeakPrinted hook. ReadSettings asks VoicesCanBeListed, treating a missing hook as false. The key and RAM globals move into machine_state. A hook installer wires SpeakAndWait and HasVoiceEnumerator in. The review module probably has to tolerate callbacks that are not yet set.

Tests should pin down the new flow. The lock byte set to 1 must skip the review entirely, and the key buffer must be empty before show_text. The callback order has to be show_text, tones and message, run_modal, then tones and message.